The reusable dialog widgets such as CGetExcelDataDlg, CTavWizard, ModelPrinter, NumberGrid and QtWizardHost sit in a "views" directory under workbench/dialogs. That name is misleading for what they are. They should live under a "widgets" directory instead, and every include should follow the new location so the build keeps working.

Right now this file pulls in CGetExcelDataDlg, CTavWizard, ModelPrinter, NumberGrid and QtWizardHost from workbench/dialogs/views. The other dialog areas under workbench/dialogs (templates, transport, wizard) are named by what they hold. "views" sounds like document/view classes, which these are not. The headers are moving to workbench/dialogs/widgets, so every include of the old path breaks at compile time.

I'm doing a straight path rename rather than leaving forwarding headers in views. Shims would keep two paths alive and hide callers that still use the old one. The only thing that changes here is the directory in the include lines. The class names stay as they are, so no call sites move.

Other files need the same update. One already includes DialogActionsProvider, NumberGrid and WizardActionsProvider from views. I still need to search the whole project for any remaining "dialogs/views/" includes, and check whether the build file lists these sources by path. A clean full build is the real test. Any header I missed will fail to resolve.